At the end of key generation, each party verifies the other parties' committed discrete-log proofs as one batch, and only afterwards checks that all public shares lie on one polynomial of degree below the threshold. These are two separate multi-scalar multiplications over mostly the same points. The proof step has already checked the proofs by the time the keygen core receives the shares. I want both checks to run as one combined check where the dual-code form of the consistency check applies. The error a caller gets on failure must stay exactly the same as with the separate checks.

Today the DlogProofStep function pointer returns a PartyMap of the other parties' public shares. committed_dlog_proof has already verified every proof before it returns, batching them and falling back to one-by-one checks on failure. The keygen core then runs the Lagrange consistency check on its own. Each public share X_j therefore goes through two large multiplications: once in the proofs' batch and once in the dual-code sum Σ w_j·X_j. I can only merge them if the proof step stops verifying. So it has to hand back the openings unchecked: the tag, the challenge order, the provers in ascending id order, and their proofs. The keygen code then owns the closing check.

I'll change the step's return type to the opened-proofs record from zkpok_comm.hpp and declare two functions here. keygen_checks_pass_together builds one multi_mul. It takes the generator and commitment terms from dlog_batch_scalars. It then walks the sorted ids next to the sorted provers, adding dual[k] plus the prover's batch coefficient on each X_j, and dual[k] alone on this party's own share. check_keygen_openings returns the group key. I only use the joined path when 1 ≤ t < n and check_window_by_window says no. In small sessions the window checks with short coefficients are cheaper than the dual-code weights plus the full-size term for the own share. When the joined check fails, or in small sessions, the two checks run separately: proofs first through verify, then lagrange_sums_agree. That keeps the refusal identical. InvalidCommittedZKPoK names the first false proof in id order. InvalidLagrangeSum covers off-polynomial shares, and also t above the number of ids. InvalidThreshold covers t = 0. Soundness still holds because ρ and g are drawn independently after the commitments fix the points. So an inconsistent set makes D uniform, and the two parts cannot cancel except by chance.

Edge cases. An id with no proof (other than me), or a prover outside ids, is a caller bug and panics instead of returning an error. The merge relies on both lists being sorted. Other users of the proof step's result probably need updating, including the tampering test step. That step now has to substitute a valid proof for an off-polynomial share rather than move a point.

Tests should use a deterministic fixture of proofs for the shares of one polynomial. They should check that the joined check passes for honest data. Each fault should be rejected with its exact error: a false proof, an inconsistent but validly proven share, t = 0, and t > n. A false proof and an inconsistent share together must still report the proof first.